Opening a personal event file (.cal) that cannot be read still replaces the events on screen with nothing, and the user gets no message. The file should be refused with a clear error, and the events already shown should stay as they were.

Today OpenPersonalFile clears m_state.Events first, frees the spheres, and then calls LoadEvents on the file, with no way to learn that reading failed. A file in an encoding that can't be told, or one that isn't a regular file, quietly gives an empty or partial table. IniFile can now report a refusal, so I want a loader for .cal files that returns it: LoadCalFile opens the file as an IniFileKind::Document, reads the events only when the refusal is empty, and returns the refusal text. The caller loads into a local EventTable and only moves it into the state once loading has succeeded. On failure it shows the message and leaves the current spheres alone.

Since .cal files are the user's own documents, WriteCalFile should also open its file as a Document, so that reads and writes treat it the same way. ReadConfiguration and WriteConfiguration need the same change for .cfg files. A test should check that a refused file leaves the existing events unchanged and that its refusal text is what the user sees.